An X11 form is slow to show its first paint when the X server is far away, for example over a forwarded or remote connection. Every call that has to wait for the server's answer adds one full latency before anything is drawn, and today the backend makes many such waits: atoms are fetched one at a time on first use, and error checks and window setup ask the server for things the client already knows. The number of these waits from opening the display to a form's first paint should drop to only what the window system really needs, and tests should be able to measure it.

Today the backend's constructor opens the display and moves straight on to choosing visuals. Atoms come from InternAtom, which probably fills the FAtoms cache with a single XInternAtom call on a miss, so each distinct name costs one wait for the server the first time it is used. Other waits are hidden elsewhere. The error trap calls XSync both when it is constructed and in Failed. The shared memory image syncs after each put and on detach. CreateInputContext reads the window's attributes back from the server only to learn an event mask that the caller chose when it made the window.

There is no way to see any of this, so the first step is to count. I want the display to count the calls that wait for the server. Counting starts in OpenDisplay right after the error handlers go in, which means my own atom request is counted too, and it stops in the destructor before XCloseDisplay. A const accessor exposes the count for tests. The explicit syncs in the error trap and the shm image go through one helper so they are counted as well.

For atoms I intern every name the backend uses in one XInternAtoms request after the display opens and before the visuals are chosen. The other way would be to keep interning lazily and make each request asynchronous, but that means reworking every caller. One batch at startup keeps InternAtom as it is and just fills its cache ahead of time. The list has to cover the WM, EWMH, Motif and clipboard names, plus the compositor selection _NET_WM_CM_S followed by the default screen number. A name left off only costs its wait again on first use, so nothing breaks. The strings have to live in a vector for as long as the char pointers handed to Xlib are used. If XInternAtoms reports failure, I return without filling the cache and the lazy path still works.

The other files need matching changes. The error trap remembers XNextRequest when it is constructed, and the handler records the serial of the newest failed request. Errors arrive in request order, so Failed can sync once and compare serials. That makes the sync at construction unnecessary. CreateInputContext takes the event mask as a parameter instead of reading it back from the server, so its callers have to pass the mask they used.

The tests should check the counter one call at a time. Requests with no reply, and reading events that are already pending, must count zero. Interning one atom counts one, and a bell followed by XGetInputFocus counts only one. A second test should open the window system, create a visible form, call UpdateWindow and check the total stays at or under 14. That bound covers opening the display (the atom batch, the extensions, the keyboard and input method), making the window, and the first picture.